When a text box read from an RTF file is saved back, the shape does not come back as it was read. All four inner margins are always written, even the sides the file never gave. Those sides then override the reading program's defaults. Margins and line widths go through whole pixels and come back slightly off, so a thin line gets thicker. The wrapping is always written as "none", whatever the file said, and the wrap side is dropped. A box that is read and saved unchanged should keep its margins, line width, wrapping and wrap side as the file gave them.

Today TShapeWriter::Insets writes dxTextLeft, dyTextTop, dxTextRight and dyTextBottom every time. It takes BorderOffsets, converts them with Style.GetAsTwips, multiplies by 635 and rounds. FillAndLine writes lineWidth the same way from B.GetTotalWidth(). SaveRTF appends a fixed \shpwr3 and never writes \shpwrk. The model keeps no record of which margins the file gave or of their exact EMU values. It also keeps nothing about wrapping, so the writer has nothing better to write. The loss comes from reading EMU into the document's units. Any side not given reads as zero and is then written as an explicit zero. A fractional pixel of line width is rounded on the way in and scaled back up on the way out.

The model needs more fields. TRDBoxBackground gets a per-side "given" rect and the raw EMU for each side. TRDBoxProperties gets the line width in EMU as read, along with a copy of the border it was read into. TRDBoxPosition gets a wrap kind and a wrap side, each with a "not said" value at zero so that a default box stays as it is today. BoxFromRTF fills these fields. The line copy is taken only when there is a border type. The wrap is set only when the value read is positive, and the side only when it is zero or more, shifted up by one. ConvertToDifferentUnits has to scale GivenLine the same way it scales Border; otherwise the comparison breaks after a unit change.

I don't want to write the stored EMU blindly, because the user may have edited the box since it was read. For each margin I write the stored EMU only while the current length still equals Style.EMUToUnits of that EMU. Any other length gets the pixel conversion as before. A side the file did not give is left out entirely. For the line, I write the stored EMU only while the border's Style, Width and InternalWidth still match the copy taken on read and the stored EMU is positive. Matching the border's style and widths lets any edit to them, including a style change that alters the total width, fall back to recomputing. Colour is not part of the check, since it does not affect the width.

For wrapping, a missing value keeps the current output of 3. Otherwise the enum value is written directly, because the enum order follows \shpwr 1 to 5. \shpwrk is emitted only when it was given, as WrapSide minus one, which maps it back to 0 to 3. The layout still does not flow text around boxes; this is only kept for the copy.

The existing round-trip test now reads back extra data. In that test the line comes back with 19050 EMU and the margins with 38100 on each side. The test should expect those values together with the written border as the given line. Further tests should check four things. A file with only some insets writes only those. A thin line written as read keeps its exact EMU. An edited margin falls back to the pixel value. \shpwr and \shpwrk survive a round trip, while a file without them still gets \shpwr3.